The per-step cost figures in the benchmark report are noisy. Each step is measured once, so whatever else the machine is doing at that moment changes the reported cost and the open-field versus four-player ratios. I want every step measured several times, with its figure taken from the fastest run, because that run is the least disturbed. The report should still show exactly one step-cost line per step, and the ratios should come from those same fastest values.

Right now `ReportRuns` in `FigureReporter` handles each iteration run as it arrives. It names the run with `benchmark_name()` and converts the adjusted CPU time to nanoseconds. If the name carries the step prefix, it overwrites `stepNs[step]` and pushes a "step cost" figure on the spot. Once the step benchmarks run with repetitions, several things go wrong. The full benchmark name probably gains a repetitions suffix, so the stripped step name no longer reads "<font>/open field", and `AddRatios` probably could not find its pairs. Each repetition would push its own figure, giving one line per repetition. And whichever run arrived last would win, not the best one.

I will key runs on `run_name.function_name`, which should be the bare registered name; that still needs a look. The `RT_Iteration` check already skips the mean and median aggregates. For each step I keep the minimum, using `try_emplace` for the first run and `std::min` after that, which needs `<algorithm>`. I move the figure pushing into a separate pass that runs after `RunSpecifiedBenchmarks` and `Shutdown` and before `AddRatios`, so each step gets one line with its final value. I prefer the minimum over the library's mean aggregate because the mean still absorbs disturbed runs. A test should check, with repetitions on, that there is exactly one cost figure per step, that its value equals the smallest repetition, and that the ratios still resolve.